Fitting the scale, and anything else that only needs where the image lies, currently has to run a full redraw on a throwaway canvas. I want the main window's control readings to be a plain value that starts at the window's start state and can be compared, so solving the scene works without drawing.

Right now FitScale copies the scene, builds a NullCanvas the size of the drawing area, and calls env_.redraw. It then treats any non-Drawn outcome or std::exception as "nothing to fit". RedrawTask and the worksheet code likewise bend drawing to their needs with wrapper constructions or a panel-filtering canvas. I plan to split reading and solving out of SpeedButton1Click, and that solver needs a self-contained snapshot of the controls to take in. This header already holds the kStart* constants, so I am putting the controls struct here with each member defaulting to its start constant. A default-constructed snapshot then is the start state, with no separate table to keep in step.

The segment and point buttons default to !kStartPointObject and kStartPointObject, so exactly one of them starts down. Edit1 through Edit3 hold text as typed, so the header now needs string. I am giving it a defaulted operator== so a solution can be compared against, or cached by, the controls it came from.

Tests should pin down that a default snapshot matches every start constant, including kStartChecks. They should also check that changing any single field breaks equality.